The window_snapshot tool for documentation screenshots makes whoever runs it pass the About window's version, build number and copyright by hand on the command line. Those values can drift from what the program actually shows, and the script has to repeat them. The snapshot should show the same version, build and copyright the running program reads from its own Info.plist. The about mode should take only the output path. The icon should be the program's real icon.

Right now `main` accepts `about OUT.png VERSION BUILD COPYRIGHT` when argc is 6. It wraps argv[3..5] into a `ProgramVersion` with `QString::fromUtf8` and hands that to `AboutWindowController`. So the screenshot shows whatever the caller typed, not what the shipped program shows. I want the tool to read the values the same way the application does, from `ProgramInfo::own()`. To do that I'll add a `versionOf(const ProgramInfo&)` next to `ProgramVersion` in the about-window header. It maps CFBundleShortVersionString, CFBundleVersion and NSHumanReadableCopyright onto the three optional fields. A key is missing when `info.value` gives nothing, and it then stays `std::nullopt`. Keeping this mapping beside the controller means the app and the tool probably share one path, instead of the tool doing its own plist lookups. The header then needs to include program_info.hpp.

The about branch changes to argc == 3, and the usage text drops the trailing arguments. docs/make_window_screenshots.sh probably passes the old arguments, so it needs a look. The icon resource path moves from application.svg to jolstrand.svg. I should check that this resource exists in the qrc the tool links against. On edge cases: a value that isn't a string must count as missing and show as "?". A test should pin this down. It builds a plist where CFBundleVersion is an `<integer>` and no copyright key is present, then expects "Version 3.1 (?)" in the version label.